Every fixed-layout page type has to repeat the same code to hand out its markup from its layout, keep its page stylesheet, and parse the page. This makes each new page kind, such as manga pages, costly to add. Pages should share this behaviour by default. The comic page's extra log lines should stay.

Right now Page declares generateHTMLFromRegions, getDesignHTML, getEditedHTML, setEditedHTML, getCreatedStyleSheet and setCreatedStyleSheet as pure virtual. Its parsePage does nothing. ComicPage and KidsBookPage each implement these functions the same way, apart from ComicPage's extra log lines in setCreatedStyleSheet. Each forwards to its own typed layout accessor, returns createdStyleSheet, refuses an empty stylesheet with the "New page level CSS is empty !!!" warning, and calls parseLayoutOnGuiThread. I am moving all of that into Page. The forwarding goes through the base `layout` member, so it relies on the layout base class having these markup functions as virtuals that the layouts override. MangaPageLayout now implements generateHTMLFromRegions and getDesignHTML itself. That base declaration still needs a check.

ComicPage keeps its own override only for the info lines "Discarding earlier page level CSS" and "Setting new page level CSS". It logs them only for a non-empty stylesheet and then calls Page::setCreatedStyleSheet, so the empty-text refusal stays in one place. The KidsBookPage and ComicPage headers drop their override declarations. Tests should check three things. An empty stylesheet leaves the old one in place for every page type. A null getCreatedStyleSheet means there is none. Markup calls on a plain Page reach its layout.